The Bremen chamber contribution is wrong for pay periods in October to December 2022. From October 2022 only pay above 520 euro is assessed, because that month the limit of marginal employment rose from 450 to 520 euro. The calculation still applies the 450-euro limit to all of 2022, so a monthly pay between 450.01 and 520 euro is charged a contribution it does not owe. Later years take one limit for the whole year, even where the marginal limit changes during the year. The exemption limit should follow the limit of marginal employment for the month being calculated.

Today KammerFreigrenzeBr takes only the year. For 2020 through 2022 it returns the first cent above a fixed 450 euro. From 2023 it asks TBeitrag::GeringfuegigkeitsgrenzeCent for the limit of January of that year. Years from kErstesOptionenJahr onward come from the year's options. So pay of 520 euro in October 2022 is assessed at 0.15 percent, giving 0.78, although the chamber exempts anything up to 520 euro from that month. The cause is that the limit is keyed by year while the statutory marginal limit changes by month. In 2022 it changes mid-year, and it can do so again.

The fix I want is for the limit from 2020 on to be the first cent above the month's marginal limit. I plan to get that from GeringfuegigkeitsgrenzeMonat(jahr, monat), which probably comes from one of the headers already included. One month-aware lookup replaces both the 450 constant and the January-only call. The separate 2023 branch, kFreigrenzeEuro2020 and the include of Beitrag.h then become unnecessary. I keep ErsterCentDarueber, because the limit exempts pay up to and including the amount. Patching October to December 2022 as a special case would fix only this one gap. It would also leave a second source of truth beside the marginal-limit table. The options branch and the years before 2020 (no limit before 1990, 500 marks up to 2001, 250 euro after) stay as they are.

For this to work, TKammerBremen::SetJahr has to take the month and pass it on, and the header declarations need the same change. Both callers must then supply their month: TGeringfuegigBerechnung::KammerBerechnen with d.Monat(), and TLohnBerechnung::KammerBerechnung with d.Monat. The existing tests also need a month argument.

The tests should pin down the boundaries on each side of the change. In September 2022, 450 euro is exempt, while 520 and 520.01 euro pay 0.78. In October and December 2022, 520 euro is exempt and 520.01 pays. The 2023, 2024 and 2025 limits of 520, 538 and 556 euro should each be checked at the amount itself and one cent above it. A 2026 case should also run, within an options environment.